The video player interface can only report a frame count and hand out frame n by index. Callers cannot learn the video's frame rate or whether it opened, is playing, or has ended. They cannot ask for the next frame or jump to a given frame. Add these so playback can be paced and sought.

Today the base class offers GetFrameCount, which returns 0 by default, and GetFrame(n). GetFrame gives frame n modulo the count, or a cleared picture for a video without frames. With only that, a caller cannot tell a closed player from a failed open or from one that has reached the end. It cannot time frames either, since no rate is exposed. I add GetFrameRate, which gives whole frames per second and 0 when nothing is open. I add GetState, which returns 0 for closed, 1 for open with no frame read, 2 after a frame was read, 3 at the end, and -1 when the last open found no video. I add SeekFrame(n), which positions the player so the next decode yields frame n.

These are virtual with harmless defaults that return 0, so existing subclasses still compile. Real decoders probably need to override them, and that still needs checking. I also let GetFrame take -1 to mean "the next frame". The comment should state that the returned bitmap is owned by the player and overwritten by the next call. Tests should pin the defaults: rate 0, state 0, seek returns 0.